A staff roll read from a changed or hand-edited system file can carry extreme values: a picture delay of INT_MIN or INT_MAX, a pause marker whose centre y is INT_MAX (scaled by 1.25, about 2.68e9), or a pause marker with a negative value. The staff roll reader and plan should handle all of these inside the int range. A pause too large for an int should become the longest one that fits. Negative pauses and delays should behave like zero. This matters because such a file could otherwise make the roll misbehave or hit overflow.

The reader turns system-file records into RollEntry values, and StaffRollPlan::Advance steps through them. Each step reports a pause and moves pictures through coming in, shown and leaving, counting their delays down. A pause marker's length comes from its centre y times 1.25. With y at INT_MAX that product is about 2.68e9, which an int cannot hold, so converting it straight to int is probably undefined or wraps to a negative value. A delay of INT_MIN probably has a similar problem: counting it down once more would overflow.

I want a regression test that pins down the behaviour the code needs, and I will fix the reading and the plan so they meet it. A delay below zero should be read as 0, so an INT_MIN picture leaves after one pause, as a zero-delay one does. INT_MAX stays as it is. The oversized pause should saturate to the largest float below 2^31, 2147483520, because the value is computed as a float. Clamping to INT_MAX as an integer would not match what the float product can represent. A pause from a negative marker should come out as 0 steps, not as a negative wait.

The test builds one file with six entries: a plain picture, the INT_MIN picture, the huge marker, an INT_MAX picture, the INT_MIN marker, and an ordinary 50-step pause. It checks that the reader accepts the file, clamps delay 1 to 0 and keeps delay 3 at kMax, and that entries 2 and 4 are pause markers. Then it drives the plan. The first Advance yields 2147483520 with only entry 1 visible. The second yields 0, moves entry 1 to leaving with delay -1, and brings entry 3 in. The third yields 50, leaves only entry 3 visible, and has counted its delay down to kMax - 1 with no overflow. After that the roll ends with entry 3 still shown.

The test needs the limits header for the INT_MIN and INT_MAX constants. The reading and plan code probably need clamping where the delay is read and where the pause is converted. I still need to check where each conversion happens.